The competitor sale report is slow when a folder filter is applied. Every sale line is matched against the folder list by its own good code. The report should return the same rows for the same filter but run noticeably faster on large documents, much as the new sale report now does.

In RSaleCompetitor::CreateList, when folders_.Table() is not empty, the folder list is joined as "plf" on gs.GoodCode = plf.GoodCode. That ties the folder match to the line side, so the server has to check each line's code against the folder table. The comment I am adding says that this compares every line's code twice. The competitor's article is already joined as "cg". Joining plf on cg.GoodCode lets the server pair articles with their folders first and only then reach the lines. RSaleNew gets the same treatment, joining on g.Code instead of oTable.GoodCode.

This only works if cg.GoodCode holds the same value as gs.GoodCode for every line. I still need to check how cg is joined earlier in this method. If cg is an outer join, lines without an article would lose the folder match, and with the 1, 0 flags that probably changes which rows survive the filter. The other Join calls and rates.JoinRates stay as they are. A test should run the report with and without a folder filter and check that the row sets are unchanged from before, including lines whose article is missing.